When the explorer lines up a compared run at one of its brake applications, it passes that application's start time. Logs whose time starts again can hold the same start time more than once, so the plot may align on the wrong application. The compared run should be aligned on the application the user actually chose. Separately, aligning a compared run at a time can drop its sample at exactly that time: rounding puts it just left of the stretch, so the plot wrongly reports that the compared log has no samples there. That sample should land exactly on the stretch's first x.

Right now, aligning a compared run depends on `request.compareAt` alone. I find the compared log's first record at or after that time with `FirstAt`. With `Origin::kBrake`, I also look for the first brake application in `otherBrakings` from that record onward. Otherwise I set `otherRows.x0 = ValueAt(record) - (firstX - rows.x0)`, and `RowsOf` draws each row at `row[0] - x0`. The explorer fills `compareAt` from `starts[braking - 1]`, which is a time. In a log whose time restarts, that time can appear twice, and `FirstAt` will find the earlier one.

The second problem is plain floating point. With the compared sample at 29970.44799999997 and this run's first x at 910.3350649999999, folding the offset into x0 first and subtracting afterwards gives 910.3350649999993. That is left of the stretch, so the one sample the compared run has there is left out, and the "has no samples in" notice fires. Subtracting x0 from the row value gives exactly 0 for the sample at T. Adding `firstX - rows.x0` afterwards then gives exactly the stretch's first x. So I keep the two apart. `x0` stays the compared run's own value at T, and a new `shift` in `RunRows` is added after x0 is subtracted. The other option, nudging the comparison bounds with a tolerance, would hide the error rather than remove it. The notice code reads `otherRows.x0` to describe the stretch in the compared log's own time or distance. It needs the combined offset as before, so it should use `otherRows.x0 - otherRows.shift` in `RoundedDifference`. `shift` stays 0 in every other case, and `RowsOf` for this run is unchanged.

For the braking choice, the other files give `PlotRequest` an optional `compareBraking` number, and the explorer sets it in place of `compareAt`. Here, `aligned` has to be true when either field is set. `otherBrakings` must be built whenever `compareBraking` is set, even if the origin isn't `kBrake`, because I need its `places()` to find the numbered application. The number is 1-based. Anything below 1 or above `places.size()` gets a refusal naming the compared log and the number, matching the wording of the existing refusals. The chosen place's `startRecord` becomes the record. With `kBrake`, x0 is the value at that start record, exactly as before. Otherwise it is the time or distance there, with the shift. In other words, the compared run's first sample of that application is drawn where this run's stretch starts.

The `compareAt` path keeps its two refusals: no sample at or after the time, and, for `kBrake`, no brake application at or after it. I move the `FirstBrakingIn` lookup into that branch so the braking-number branch doesn't repeat it. The two branches then share a single assignment of x0 from `place` or `record`.

One thing to watch is `place` being null. It must not be dereferenced when it is null, and it is always set when the origin is `kBrake` or `compareBraking` is given, which are the only cases that read it. The notice's `otherRows.x0 - otherRows.shift` may round slightly too. It only feeds the text, though, and goes through `RoundedDifference` as before, so that is acceptable.

The test should pin down the rounding case with those exact doubles. This run has samples at 910.3350649999999 and 911.3350649999999. The compared run has samples at 29960.44799999997 and 29970.44799999997, and `compareAt` is the latter. `SavePlot` should succeed with an empty notice, which shows the sample at T is drawn inside the stretch. A braking-number case, including the out-of-range refusal, would be worth adding as well.